Once a restore has gone through, including the part that finishes at the next Windows start, there is no way back to what the machine held before it. The record of what the restore replaced probably goes once it is done. I want the most recent restore to stay undoable. What it replaced should be kept as an undo point, and undoing should put those files back and take away files and folders the restore created. This has to hold even if Vantrel or Windows stops partway through, so the user never ends up with no undo point, or a stale one, after a crash.

The restore record today lives in one fixed folder in the program folder, named by kRecordFolder. RecordFolder always opens, creates and removes that one name. A record lists files in four ways: Direct, Favorite, Held and NewFolder. A kept old file, or an empty kept field meaning nothing stood there, is what a rollback uses. That kept material is exactly what an undo needs, so the cheapest undo point is the finished record itself, kept under a second folder name. I give RecordFolder a name parameter that defaults to kRecordFolder, so existing callers stay unchanged and the same class can open the undo folder. A slotNumber of 0 marks a record that is an undo.

An undo is itself run as a record, so it needs a way to say "this target goes" for files the restore created. That is a new Remove way, which removes a file or a folder only when the folder is empty, leaving a folder that holds something. For a file Windows holds open, a Held entry with an empty staged name means WININIT deletes it at the next start. Everything that reads Held has to tolerate that. canFinish must skip such entries instead of looking for a staged copy. rollForward should collect them separately. rollBack of a Remove that had a folder standing recreates it empty. The undo also makes its NewFolder entries itself, since no archive unzip does that for it. The cutShort message needs a wording for slot 0, and wayName and parseRecord need the new way.

To swap points I rename rather than copy. keepAsUndoPoint renames the old point aside to a second name, renames the record in, then removes the old point, flushing the program folder after each step. A crash between steps leaves the old point aside. settleUndoPoint removes it when a newer point exists, and renames it back when none exists and no record waits to take its place.

Tests should pin down that record text round-trips with Remove entries, including ":folder" kept, and with a Held entry that has no staged name. They should also check that a swap cut short at each step settles to the newest point.